When the pseudo-terminal output creates its link, it can destroy files that belong to someone else. Any entry sitting at the link name plus ".tmp" and the process id is removed without warning. A dangling link at the link name is replaced whatever it points to, even a link to an unplugged device or a missing file that another program or user owns. Link setup and cleanup should touch only what this program made. Foreign entries must be left intact, and a refusal should name the existing link.

Today CreateLink builds a temporary path from FLink, ".tmp" and the pid. It calls fs::remove on that path first, then symlinks the pty slave there and renames it over FLink. So anything already at that name is deleted. The only check on an existing dangling link is the live-link case, so a dangling link to any target is replaced. The old fixed name is the real cause: it is predictable, and the code clears it to make room instead of treating a collision as "not mine".

I'll make the temporary name random, six letters and digits from a seeded mt19937, and drop the pre-removal. ::symlink refuses an existing path, so an EEXIST collision simply means trying a new name. I retry a bounded number of times, then Fail. Any other errno fails at once. I'd rather not use a deterministic scheme with removal, because that is exactly what breaks now. For dangling links, I only take one over when its target starts with "/dev/pts/", which looks like a leftover from an earlier run that ended without removing it. Anything else throws CliError with a message saying what the link points to. The exit path should remove the link only while it still points at our device. That probably needs a look in the destructor.

The test should pre-create a file at the old pid-based name and check that its content survives. It should check that the link points to DevicePath() while alive and is gone after destruction. If another program replaces the link while we are alive, that link must survive our exit. A dangling link to a non-pts path must make construction throw and be left untouched. Finally, the directory should hold exactly the link and the foreign file, with no stray temporaries.